The table checker evaluates the density's maximum and integral through two separate free functions. Each call takes the H and M parameters loose alongside the interval, so the same pair is repeated at every call and could be passed out of order. The checker should treat the density as a single object defined by H and M. The bin-height check and the rate check must give exactly the same results as they do today.

At present the checker includes two headers, one for the integral and one for the maximum. For each bin it calls maximum(t.H, t.M, x0, x1) and checks that a/(x1-x0) is finite and at least that top. rate_fault calls integral(t.H, t.M, x0, x1, integral_accuracy) over the full edge range. The density is really defined by the (H, M) pair, but the checker carries the pair around as two loose doubles. I want one header that provides a shape built from {H, M}, with maximum and integral methods that take only the interval and the accuracy.

In this file I only swap the two includes for the shape header and rewrite the two call sites. The comparisons, the isfinite guards and the fault messages stay as they are. Other files that use the old free functions probably need the same edit, and I still need to check whether those functions are kept or removed. A test should confirm that the envelope and rate faults, and their messages, are unchanged on known good and bad tables. It should also confirm that the shape methods match the old free functions exactly, including how H and M are ordered.